orvikctl is too noisy. Every successful overview or inventory writes the library's info lines to stderr, one warning can appear twice, and commands that never use Kubernetes still talk about a cluster. Scripts and people both have to dig through this. By default it should print only warnings and errors, each warning once, with `--verbose` accepted anywhere on the line to bring the info lines back. Output should read well both piped and on a terminal, with `-o json|yaml` available. The new library and bash-completion commands, and cluster commands run without a cluster, need clear usage and error messages.

Today the e2e tests hold the `Orvikctl` fixture and the `Ctl()` path helper in this one file. The fixture starts a `ManagerSim` topology and builds the environment the tool reads. The overview test currently requires the library's info lines on stderr: "successfully determined VM reference 'vm-20'" and "terminated session" appear on a plain run. So the tests treat the chatter as correct. `overview --json` is rejected as an unknown option, and only `inventory` knows `--json`. To change the behaviour I first have to change what these tests demand.

The noise has three sources. The library logs at info level whether or not anyone wants it. Topology discovery looks for the management VM twice, so the "no VM BIOS UUID is available" warning comes out twice. Start-up builds the process-wide Kubernetes clients for every command, so a vSphere-only command can still say something about a cluster. The fix on the program side is a `--verbose` switch taken out of the argument list wherever it appears before "--". Start-up also gets a way to skip making the Kubernetes clients, so orvikctl makes them only for commands that use a cluster. This is better than asking users to tune the start-up logger options: the quiet behaviour should be the default, and a single switch is easy to remember.

The tests need to pin down the quiet case exactly, not just check for missing words. For overview on this topology, I expect no "level=info" at all. I expect exactly one newline on stderr, and that line is the warning that the vApp 'orvik' holds 2 powered-off VMs. A `--verbose` run must give the same stdout and must bring back the VM reference and session lines. It must not leak the password, and it must not mention k8s. Plain `inventory` must leave stderr empty. For the missing-UUID case, the warning must appear once, which I check by comparing `find` with `rfind`. `PortgroupCreate` now relies on the "already exists" info line, so that run needs `--verbose`.

Output formats need cases too. `--json` and `-o json` should give the same single-line document when piped. `-o yaml` should show the datastore version quoted as "4.1". The bad-command-line table gains several errors: an unknown format, `--dot` combined with `-o`, malformed library arguments, and `completion zsh`. Because `--json` is now accepted by overview, the old unknown-option case switches to `--xml`. The help cases should cover `--verbose` placed before a command, and the new library usages.

Behaviour on a terminal can only be checked through a pseudo-terminal, so I need a `RunInPty` helper in a separate header. Its output merges both streams and uses "\r\n", so the test strips the carriage returns before parsing the JSON. It then compares the result with the piped document. Everything before the document must match the short coloured form: a yellow WARN followed by a bracketed number. Info lines must be absent there too unless `--verbose` is given.

I'll move the fixture into a shared header so other test files can reuse it; library commands probably get their own tests. I'll also add a test for cluster commands without a kubeconfig. `status`, `validate` and `neutron` should exit 1 with a single line starting "error: no Kubernetes cluster:" and ending with the hint to use -kubeconfig, and they should print nothing on stdout.